On a small screen, or with high display scaling, the main window does not fit. In windowed mode it is locked to the board's full client size and centred on the screen, so parts of the board can hang off the edges. In full-screen mode, a window manager that ignores the request, or serves it late, can leave an oversized window on screen. The game should always open fully visible on the primary screen in either mode. The display-mode logic that settings and the window rely on should take the real usable screen size into account.

Right now Program keeps a single DisplayModeService, either the one passed in or a FixedDisplayMode. LoadSettings receives it, and so does WindowServices when the caller gives none. When the window is not taking over the screen, it is setFixedSize to layout::kClient and moved so that its centre lands on the centre of the primary screen's availableGeometry. Nothing checks whether kClient fits in that area, or what the device pixel ratio does to it. When TakeOverWindow is set, showFullScreen is called straight away. If that call is ignored or delayed, the window keeps whatever size it already had.

I want one layer that knows about the screen, not screen checks scattered through the code. My plan is to wrap display_mode_ in a FittingDisplayMode and keep the original underneath. The wrapper gets kClient and a callback that returns the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. Reading the ratio lazily means it is current when it is needed and not fixed at construction. That wrapper then replaces display_mode_ in both places it is used, LoadSettings and the window services default. The windowed path becomes a call to FitOnScreen(window, kClient) in the new window_fit header, which handles sizing and placement. The header also has to be included and the member declared after display_mode_, because it refers to it.

For full screen, before showFullScreen, I check the window against the primary screen's geometry. If it is wider or taller than the screen, I set it to the whole geometry, so even an ignored request leaves a visible window. There may be no primary screen, so every lookup needs a null check. Dialogs centred on the main window, such as the hall of fame, should probably centre on the window's real frame and not on published coordinates. That test needs updating. Tests should pin down that an oversized window is shrunk to the screen and that windowed placement stays fully inside the available area.